When a datafile is opened and written again in ClrMamePro format, much of what the file held is lost. The header keeps only name, description (forced to the name), version, date, author and comment. Games get a generated description, and their year, manufacturer, disks, samples and other fields are dropped. Games without roms disappear entirely, and rom status is lost. The ClrMamePro output should carry over what the opened file held beside the credits, so that converting a datafile, or saving it back in its own format, does not strip information from it.

Today the ClrMamePro writer builds everything from the scan's view. Begin writes name and description both as DatafileHeaderName, then version, date, author, comment, and a header line taken from HeaderDetectorName of the mode. Add opens a game block only when the game name changes. It writes name, a description equal to the name, and cloneof, then the rom line. End closes the block. Nothing the opened file held beyond the credits has anywhere to go. TDatafileInfo now carries a kept header, and each row's extras carry a kept row, so this writer has to use them.

In the header, a kept description should replace the name-derived one. A kept category goes after it, and email, homepage and url go after author. The Logiqx clrmamepro element's attributes map onto the block's header, forcemerging, forcenodump and forcepacking keys. When that element was kept, it replaces the mode's detector name, as the comment on TDatafileInfo::Kept says. Otherwise I fall back to the detector as before.

For games, I want one ordering that serves both the text fields and the attribute-bearing elements. A rank table covers name through archive. I merge the game's attributes and elements into one list of TKeptElement and stable-sort it by rank, so repeated elements such as several disks keep their file order. Names missing from the table get a rank past the end, so they sort last and keep their relative order. Everything ranked above biosset (disk, sample, archive and anything unknown) is held back and written after the roms when the block closes. Before the block opens, I put the scanned name first, append cloneof, and add a description equal to the game name only when none was kept. A kept game always opens a fresh block, even when the name matches the open one, because the kept fields belong to that occurrence.

Romless games are the other gap. The kept row lists games that stood before it, and the header lists those after the last row. I emit them as whole blocks right after closing the current game and at End. Closing now lives in one helper that writes the held-back fields and the closing parenthesis, so it cannot run twice.

Rom lines gain the kept rom attributes, ordered with RomAttributeRank as the Logiqx side probably does. Status is renamed to flags, which is the ClrMamePro spelling. A sample with only a name attribute is written in the short quoted form. Other elements are written as a parenthesised attribute list. Every kept value passes through a check against QuotedRefuses. A character the format cannot quote should fail with an EDatafileError that names the field, not produce a broken file. The header fields already get this through Field's label.

Tests should pin down several things. A kept description and category override the defaults. A kept clrmamepro element wins over the mode's detector. Disks and samples land after the roms while year and manufacturer land before. Romless games appear both before a row and at the end of the file. Status comes out as flags, and a refused character throws with the field named. Output with nothing kept should match today's exactly.